The RTF syntax code keeps its own private check for Shift-JIS lead bytes. Any other code that walks Shift-JIS text has to repeat that range test. Copies like this drift apart. Lead-byte detection should come from one shared definition so every component agrees on which bytes start a two-byte character.

Right now this file has a file-local IsLeadByte in an anonymous namespace. It accepts 0x81–0x9F and 0xE0–0xFC. EscapeText uses it to skip a lead byte together with its trail byte, but only when i + 1 < text.size(). That way a trail byte equal to '\\', '{' or '}' is never escaped by mistake. The logic is fine. The problem is that the range is defined privately here, so other code that handles Shift-JIS has no shared definition and probably keeps its own. I'm moving the check into a shared sjis namespace, reached through text/sjis.h, and deleting the local helper. I'll call sjis::IsLeadByte at the single call site.

The shared function must keep exactly the same two ranges. Otherwise escaping will change without anyone noticing. Other files with their own copies probably need the same switch, and I still need to look for them. A test should cover three things. First, a lead byte followed by a backslash trail byte passes through unescaped. Second, a lead byte as the final byte falls through to the normal checks. Third, the boundary values 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD give the expected answers.